The block and node tests build their expected strings by mutating temporaries and chaining string concatenations. That is hard to read and probably draws warnings from our compiler or lint setup. The tests should state their expectations plainly and check exactly what they check now.

In SubtreesAndCopies, after copying z into a node renamed "t", the test compares Dump(target) against Dump(z) with one character swapped. It does that by calling replace(2, 1, "t") on the temporary returned by Dump(z), inside the EXPECT_EQ. That is legal, since the temporary lives to the end of the full expression. But it hides the intent, and checkers probably flag it as modifying a temporary. I would rather store Dump(z) in a named local, overwrite index 2 with 't', and note that "+/z" becomes "+/t". That is clearer than keeping replace on a named copy. The same tidy-up applies to the enumeration test in the other file, where repeated "n" + std::to_string(i) expressions become named strings.

One edge case: indexing with [2] does no bounds check, while replace would throw if the dump were too short. So the test now relies on the dump starting with a two-character prefix and the node name. That holds for the "+/z" shape the comment describes, and any other mismatch in a dump of at least three characters would still show up as a failed comparison. The assertion itself stays the same. Target's dump must equal z's dump apart from the name character.